When a save is killed partway, the document on disk and its sync summary can disagree in a harmful way. The document and summary are replaced one after the other. If the process dies after the document is replaced but before the summary is, the edit sits on disk under a summary that still calls the idea synced ("Modified" 0). The next sync pass then downloads over the edit and loses it. A save cut short at any point should leave a pair that errs toward "modified", so an unsynced edit is uploaded, never overwritten.

Today ReplaceDocumentAndSummary writes both temporary files and then calls CommitAtomicFileReplacements with the document first and the summary second. Each replacement is a rename, so each file is either its old or its new version on its own. The pair as a whole is not atomic. The crash test I already have only checks that a killed save leaves the document either old or new. It says nothing about how the document and the summary relate.

The dangerous window falls between the two renames. With the document renamed first, a kill there leaves the new document next to the old summary. For an idea the cloud had in step, that old summary says "Modified" 0, so the sync logic treats the local copy as clean and may replace it with the cloud version, and the edit is gone. The reverse state, a new summary saying "Modified" 1 beside the old document, does no harm. It only causes a redundant upload of what is already there.

So the fix is to commit the summary first and the document second. I considered making the pair truly atomic, for example with a directory swap or a journal. Two renames in the right order already give the property that matters, though, and CommitAtomicFileReplacements takes an ordered list, so reordering is the minimal change. I'll leave a comment at the call explaining why the order matters, so nobody "tidies" it back. I should probably also check whether other callers commit a document together with its summary, since they would need the same ordering.

The test has to stop the save exactly between its renames. I'll define rename in the test binary itself. It forwards to the real one through dlsym(RTLD_NEXT) and, once armed, raises SIGKILL after a chosen number of successful renames whose source path contains ".tmp-". The counter is an atomic that only a forked child arms. The parent prepares an idea, saves it, and sets "Modified" to 0 in its summary, as a finished upload leaves it. It records the document bytes, edits the notes, and forks. The child arms the counter and calls SaveToFile. Forking a process with many threads can hang the child on a lock another thread held at the fork. So, as in the existing test, I use a pipe whose write end closes when the child dies, poll it for up to 60000 ms, kill a hung child, and retry up to three times.

What the test asserts: the child must die by SIGKILL, otherwise the save never reached its kill. The invariant is that if the document holds the edit, the summary says "Modified" 1. With the kill after one rename, exactly one of the two is new, which proves the kill landed between them and that the summary went first. With the kill after two renames, both hold the new state. Before the reorder, the one-rename case leaves the edit under "Modified" 0 and the invariant fails, which is what the test is meant to catch.

Edge cases: the ".tmp-" filter assumes the temporary files carry that marker. I should confirm it matches how the atomic replacement names them, or the kill never fires and the test fails for the wrong reason. Flushing stdout before the fork keeps buffered output from printing twice. The file's header comment should state the new guarantee alongside the old one.